The sheet-cell print test checks that every page fills some cell and stays out of the others, but it never checks that a page sits in the cell meant for its number. Two swapped pages still pass, and the back side of a two-sided sheet is checked against the front side's cells. Right-to-left booklets are not covered. Neither is a booklet whose page is narrower than the sheet. Nothing checks that banding and plane mode put a booklet's pages in the same places. The test should catch misplaced pages in all these layouts, because that is exactly what users would see as a wrong page order.

Today `GeometryCells` runs ktrv-geometry once, in the job's own mode, and collects every "page N:" rectangle without looking at N. The test asserts that there are exactly columns times rows of them. It checks each rectangle's size, checks for overlaps, and checks the grid for N-up sheets. It then hands that single set to `CellFaults` for every side. `CellFaults` looks at each cell's fill, the uniformity of its quarters and stray ink. It does not ask which page's ink it found. Every page already gets its own colour from `kPageColours`, but that colour is never checked. A geometry or driver bug that reorders pages, which is the whole point of a booklet or a right-to-left layout, goes unnoticed.

I want each cell tied to a page number. I'll treat ktrv-geometry's output as an ordered list, expect page numbers 1, 2, 3 in sequence, and take the front side's pages first and then the back side's. On each side the cells are the slice starting at side times `perSide`. That fixes the back-side problem. The size, overlap and grid checks move inside the per-side loop so they apply to both sides. The count check becomes `ASSERT_GE`, at least `perSide * sides`, rather than an exact count.

To tell which page a cell holds, I can't compare pixel colours exactly. Screening leaves single white pixels, and the sample colour module in banding mode adds some of a second ink. So I'll measure the share of the cell covered by each of C, M and Y, and check it against bounds per page colour. I'll choose the bounds so that no page's shares fall inside another page's bounds. `PageColour` carries the RGB value, a name for the failure message, and low/high bounds. `CellFaults` takes one pointer per cell and returns a message with the measured shares when they fall outside the bounds. On mono printers everything is black, so the pointer is null and the check is skipped. The colours cycle every six pages, so on sheets with more than six cells two pages six apart are still indistinguishable. I'll say so in the comment rather than invent more distinct colours.

Booklet imposition should not depend on the output mode. For booklets I'll also ask ktrv-geometry about the other mode and compare the two lists, rendered with `Describe`. `GeometryCells` therefore takes the mode as a parameter. It also has to pass `--portrait-turned` when the case is turned and `--right-to-left` for the new sheet kind. I still need to confirm that ktrv-geometry accepts both options and that `kBookletRightToLeft` is defined for the devmode flags.

On the case list, I'll add `Sheet::kRightToLeftBooklet` plus an `IsBookletSheet` helper, so the booklet test isn't repeated in three places. The plane booklet moves from Monarch to a new `Letter` helper, because there a booklet page is narrower than the sheet, which Monarch does not exercise. The banding booklet becomes a landscape, right-to-left booklet with a binding margin of 200. That combines mirrored order, a margin and the mode comparison in one case.

The test should then pin several things down. The reported page numbers must be consecutive. Every page's measured C/M/Y shares must lie within its colour's bounds in the cell reported for its number, on both sides. A booklet's cells must be identical in plane and banding mode. The existing fill, quarter-uniformity, stray-ink and frame checks keep running unchanged on the per-side cells.